When a new work entry is created, the cleanup of earlier leftovers in the same folder is too eager. It removes any file or folder whose name merely looks like a work name and whose lock it can take. It removes folders recursively by path. It does not check that the entry was ever one of ours. A user's file or folder that happens to share the prefix can be lost, along with whatever it holds. I want cleanup to remove only entries that this code provably made and that no living process still holds. Everything else in the folder must stay untouched.

Today `removeLeftovers` lists the folder with the Qt filter `prefix + "??????"`. That filter takes any six characters. It skips symlinks and takes a non-blocking `CFileLock` by path. If the lock is held, `removeEntry` deletes the companions and then the entry, using `QDir::removeRecursively` for a folder. Every step goes by path. Nothing ties what was locked to what gets deleted, and the only test of ownership is the shape of the name. A folder named like ours but filled by the user would be removed with everything in it. A name swapped for something else between the check and the removal would be followed too.

I want a proof of ownership before anything goes. First, the name must match exactly: the escaped prefix followed by six letters or digits, which is what the placeholder turns into. Second, I open the entry once, relative to a handle on the parent folder, with `O_NOFOLLOW` and `O_NONBLOCK`. From then on I work only through that handle. I check that it is the expected kind (a directory or a regular file), lock it with `flock`, and confirm with `fstatat` and `fstat` that the name still refers to the same device and inode. Third, the entry must carry a mark. Files and folders need different marks, so the kind becomes a `CWorkKind` value. It holds the prefix and companions, plus an `isMarked` callback for files. The database side can then read its header's application id, which it now sets first thing. Folders get a mark file that `lockAndMark` writes with `O_EXCL` right after creation, and callers can pass an optional `release` check.

Deleting a folder also changes. A recursive walk over whatever is inside is not acceptable. The kind lists the names the work itself writes, and `removeOwnEntries` removes only those, then the mark file, and then tries `rmdir`. If anything foreign is left inside, `rmdir` fails and the folder stays. Each removal of an own name does recurse, through `openat` and `unlinkat`, and never follows a link; a link itself is simply unlinked. I use raw `openat` and `readdir` here rather than QDir, because QDir takes paths and would bring the path races back.

Edge cases. A process may have been killed after `mkdtemp` but before the mark was complete. So a folder that is empty, or that holds only a mark file whose bytes are a prefix of the expected mark, still counts as ours. On the file side, a database that is still zero bytes long counts as well. A lock that is busy means its owner is alive, so I skip that entry. A lock that fails for another reason stops the whole scan, since the folder is probably not one where locking works.

Creation must not let another process's cleanup catch a new entry before it is locked and marked. `create` already holds the folder lock, and that lock now covers `make` and `lockAndMark`, so a cleaner elsewhere waits. If the folder lock cannot be had, cleanup is skipped but creation still goes ahead. The destructor now removes through the handle it kept, using the same owned-names logic. `readFileAt` is exposed because callers' `release` checks will probably need it. The callers must supply marks and own names: the installation and package folders, and the database work file with its journal. Those still need a careful look.

Tests should pin down that foreign entries sharing the prefix survive. That covers wrong-length or non-alphanumeric suffixes, a symlink, a folder with an extra file, an unmarked or wrongly marked folder, and a non-SQLite file. A locked entry must survive too. Own leftovers must go, including an empty folder and one with a partial mark.